The raceline solver only minimises summed squared curvature. For a car whose controller caps its speed, so that it spends most of a lap at that cap, lap time is mostly path length, and the least-curvature line can be needlessly long. The line should also weigh its length, by an amount set from the vehicle, with zero keeping today's behaviour.

MinimiseCurvature currently runs Gauss-Newton with Levenberg damping on the curvatures, linearised in the offsets. Each step solves a box-bounded quadratic programme exactly, and a step is kept only if the true objective, the summed squared curvature, falls. I want an extra term: a per-square-metre weight times the line's length. I add it to CurvatureOptions as lengthWeight, defaulting to 0 so existing callers keep the least-curvature line. ComputeRaceline fills it from the vehicle's LengthWeight.

The true length is a square root, which does not fit the quadratic programme. I follow TUM's shortest-path formulation instead. Each segment's squared length is divided by twice the matching centre-line segment. To first order that sums to the length, and it stays quadratic in the offsets, so its share of J'J and J'r goes straight into the normal equations. It only couples neighbours, which the curvature already couples, so no new sparsity entries appear. Degenerate centre segments no longer than kTiny get zero weight. An open line counts one segment fewer than a loop. OffsetSolution.objective now reports curvature plus length cost, and the header comments have to say so. Tests should check that a zero weight reproduces the old line and that a positive weight shortens it.